The trend charts draw battery state of charge, voltage, current, power and cell spread over time, but there is no way to read an exact figure off a line. Users can only estimate values from the axis ticks, which is awkward when checking a particular moment. Hovering over a chart should show, next to the pointer, the time and value of the sample nearest to it, with the same unit and precision the charts use elsewhere, for example "09:30:05  51.20 V". The decimal point should be a full stop in every locale. An empty chart should show nothing.

Today TrendPlot only knows its title and colour. setPoints hands the points to the GapCurve and keeps nothing itself, so the plot cannot look up a sample under the pointer. It also does not know which quantity it draws, so it cannot pick a unit or a number of decimals. To fix both, I give the constructor a TrendField, store it as m_field, and keep a copy of the points in m_points whenever setPoints runs. TrendChart already has spec.field in its Specs loop, so passing it through is a one-line change there. trendplot.h now needs TrendField, so the trendseries.h include moves from the .cpp into the header.

For the hover text I use Qwt's own picker instead of hand-written mouse tracking on the canvas. A small QwtPlotPicker subclass on xBottom/yLeft with NoRubberBand and AlwaysOn already follows the pointer and draws a text beside it. I override trackerText and give it a semi-transparent white background so it stays readable over the curve. The actual text comes from a public valueTextAt(canvasPos) on TrendPlot. That keeps the logic testable without simulating mouse moves: it inverts the canvas map for xBottom to get a time in ms, finds the nearest sample, and formats the time as HH:mm:ss, two spaces, then the value.

The nearest lookup and the per-field formatting are pure functions, so they belong in the Trend namespace next to gapLimit. nearest does a lower_bound on sorted x values and returns -1 for no points. It returns the first or last index when x lies outside the data, and on an exact tie it takes the earlier point. valueText uses QString::number, which ignores the default locale, so a German default still gives "51.20 V". The decimals per field are 1 for SOC and current, 2 for voltage, and 0 for power and cell spread. Note that the stored points are whatever setPoints received, so after decimation the nearest drawn sample is reported, which matches what the line shows.

Tests should pin down nearest at an exact point, either side of a midpoint, the halfway tie, both out-of-range ends, and the empty case. valueText needs a case for each field under a German default locale. At the chart level, transform a known sample's time into a canvas x and check the full string for voltage, current and the last power sample. An empty session must give an empty string.